Calling C_Finalize while another thread is still inside a slot or session call can crash the module or corrupt memory. A call that has looked up its slot and is waiting for that slot's lock can find the slot, and the adaptor behind it, already destroyed by finalization. Applications that shut down while worker threads still make PKCS#11 calls hit this. Wanted: a call that has already got past the module-level check finishes cleanly against the slot it found, and finalization still disconnects every device.

Today the module owns slots as unique_ptr in Module::slots and adaptors as unique_ptr in Module::adaptors. Each Slot keeps a raw Adaptor pointer. holdSlot, and hold for session calls, look up the slot under the module lock, take the raw pointer with get(), drop the module lock, and only then lock slot->lock. C_Finalize, under the module lock, locks each slot in turn, calls disconnect, then clears both vectors. Between a caller dropping the module lock and taking the slot lock, finalization can run to the end and free the Slot. The caller then locks a mutex in freed memory and works on a dangling slot and adaptor.

The gap is built into the design: the slot lock is taken outside the module lock on purpose, so that one slot's slow device work does not stall the whole module. I don't want to hold the module lock across the slot lock. That would serialise every call, and it risks lock-order trouble with C_Finalize, which takes slot locks while holding the module lock. The narrower fix is ownership. If Module::slots holds shared_ptr<Slot> and the callers copy that shared_ptr out while still under the module lock, clearing the vector in C_Finalize only drops the module's reference. A call already in flight keeps its Slot alive until it returns. In holdSlot, in Held::slot, and in the local slot variables of C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo and C_OpenSession, the Slot* becomes a shared_ptr.

The adaptor has the same lifetime problem one level down, so Slot::adaptor becomes a const shared_ptr<Adaptor>. Slots from one adaptor share it, and the separate adaptors vector has no remaining job, so I drop it. The adaptor is freed with its last slot. In C_Initialize the result of Adaptor::open goes straight into a shared_ptr. One side effect: an adaptor that opens but reports no devices is now freed at once instead of sitting in the module until finalize. I think that is fine, but it needs checking against whatever the adaptor does on destruction.

Without the adaptors vector, C_Initialize can no longer use !m.adaptors.empty() for Adaptor::open's second argument. A local counter replaces it. As I'm writing it, the counter goes up for every entry tried, not every adaptor that opened, so when the first entry fails to open the next one now gets true where it used to get false. I need to look at what Adaptor::open does with that flag before settling on whether to count attempts or successes.

Keeping the Slot alive does not make it usable. A late caller takes the lock after disconnect has run, so the slot code has to cope with a disconnected device. That needs a look rather than an assumption. For session calls, hold returns CKR_SESSION_HANDLE_INVALID when the session is closed. C_Finalize marks sessions closed without holding their slot's lock, so Session::closed becomes std::atomic<bool>; otherwise that flag is a data race.

A test should start threads that loop on C_GetTokenInfo, C_GetMechanismList and a session call such as C_FindObjects, while the main thread repeatedly calls C_Finalize and C_Initialize. It should run under a thread and address sanitizer. Every call must return either CKR_OK or one of CKR_CRYPTOKI_NOT_INITIALIZED, CKR_SLOT_ID_INVALID or CKR_SESSION_HANDLE_INVALID, with no sanitizer report. A second check should confirm that after C_Finalize returns and the in-flight calls finish, each adaptor is destroyed exactly once.